In our forms, a keyboard user who tabs to a button and presses Return or the keypad Enter gets nothing. Only Space works. That covers CALCOLA, the exit door, clickable pictures and options. Return and Enter should press the focused button just as Space does, and text fields should keep their own use of those keys. This matters because keyboard users naturally reach for Return.

Today Form does not override keyPressEvent, so Return or Enter on a focused QAbstractButton does nothing for us. A plain QPushButton outside a dialog has no default-button handling, and pictures and radio options act only on Space. I will override keyPressEvent in Form. When the key is Return or Enter, the focus widget is an enabled QAbstractButton inside this form, and the press is not an auto-repeat, it calls click(). Every other case falls through to QWidget::keyPressEvent. Handling the key at the form level saves subclassing each button type. Line edits and other editors keep their behaviour because the focus widget is then not a button, so the override passes the key on. Skipping auto-repeat stops a held key from firing repeated clicks.

The sweep test should pin this down for every window in the slice. For each enabled, visible, tab-focusable button, it opens the form, focuses the button, and sends Return and keypad Enter on alternating buttons. It checks that clicked fires exactly once. It then closes the forms and verifies that no modal widget is left behind, because a click may open a dialog that the ModalCloser has to dismiss.